Reading the table, memo and index files of a data folder that sits on a network share is slower than it needs to be. Opening one costs an extra metadata query, reading to the end of one costs one more read that only confirms the end, and checking whether a path exists quietly searches the folder for other letter cases. Callers get no say in any of this. Reads of these files should take as few round trips as possible, and name lookups should match the exact name unless the caller asks for another letter case. The binary file reader and the error log should keep working as they do now.

Today the POSIX side hands out bare file descriptors. A free `read_at` reads at an offset with a `pread` loop on a handle, and it only stops early when `pread` returns 0. Every read that runs into the end of the file therefore makes one more call just to get that zero. `open_with` also calls `fstat` after each open to turn away anything that is not a regular file. When the exact name is missing, it retries with `case_variant`. Through `stat_any_case`, both `path_kind` and `existing_file` list the folder on a miss and try another letter case. On a local disk none of this matters. On the data folder's share each of these calls is a round trip, and for table, memo and index files they add up.

The fix is to read those files through an object that owns its descriptor and reads at offsets. I want it behind `Env` so the fault-injecting test environment can wrap the file instead of tracking handle numbers and paths. That means `open_random_access` returns a `RandomAccessFile` implemented by a `PosixFile` here, with a Win32 counterpart. The object's `read_at` treats a short `pread` as the end of the file and stops. It does not ask again to be sure. For regular files this is what `pread` gives at EOF. A signal could in principle cut a read short, but I accept that, because the loop still retries on `EINTR`.

The regular-file check moves out of this path. I split the open into `open_regular` with a `check_regular` switch, and `open_random_access` passes false. The cost is that a folder or a pipe now opens and only fails at its first read. A folder's `pread` gives `EISDIR`, which already maps to access denied. A pipe's gives `ESPIPE`, so I add that to `windows_error_from_errno` as access denied too. The caller then sees the same error the old `fstat` check produced. `O_NONBLOCK` stays, so opening a FIFO never waits for a writer.

Case handling becomes the caller's choice. `open_random_access` uses the exact name only. `path_kind` stops trying variants. `existing_file` and `stat_any_case` go away, and `case_variant` leaves the anonymous namespace so `Env` can expose it. The Windows side answers it with an empty string. `resolve_case` keeps its fallback to the variant. `open_with` still tries a variant for the handle users, the binary file reader and the error log, but only when the first open fails with file-not-found and `O_CREAT` is not set.

When `read_only` is false and read-write fails with access denied, the open falls back to read-only, mirroring the Windows version. Removing `read_at` from `Env` and `EnvWrapper` means every caller of the handle-based read, and of `existing_file`, has to move over. Those callers still need a look, especially any that relied on `path_kind` matching a different letter case. `FaultyEnv` has to wrap the returned file in its own `RandomAccessFile` that consults `before_read` by the file's name.

Tests should cover several cases:
- A read that crosses the end of the file returns the bytes that exist and succeeds.
- A read entirely past the end returns zero bytes.
- Opening a folder and reading from it fails with access denied, and a FIFO does the same without blocking.
- `open_random_access` and `path_kind` do not match a differently cased name, while `resolve_case` and the handle opens still do.
- A read-write open of a file that can only be read still yields a readable file.
- The faulty environment still injects failures on reads of the named file.